Opening a large project (a hundred thousand units) is slower than it should be on virtual machines, because the block pool's chunks are advised to be backed by huge pages. Opening should not pay that cost; plain chunks are wanted, without giving up most of what the chunks gain for walks.

Today the block pool grows its chunks from a few dozen blocks up to kLargestChunk, which is four kSysHugePageBytes. Any chunk of at least two huge pages gets its fully contained, huge-page-aligned interior passed to SysAdviseHugePages. Where a host lends the memory, a fresh huge page is filled in by the host at its first touch. That makes opening a project measurably slower, by more than the walks over units gain. So I drop the advice rather than tune it. Aligning chunks or advising only later chunks would still pay the same first-touch cost. Keeping the chunks large but plain still keeps a walk inside a few dozen megabytes.

kLargestChunk becomes a fixed 8 MiB, the same size as before, so chunk growth does not change. AdviseHugePages and its call in Take go away. The header comment drops the huge-page wording, and the .cpp gets a note on why the chunks are not advised. With no caller left, SysAdviseHugePages and kSysHugePageBytes can leave Sys.h. I still need to check the Sys implementation and any other users before deleting them. Tests should pin down that chunk sizes still cap at 8 MiB, that blocks are reused, and that chunks are released once no block is in use.